The moving-load benchmarks time saving and opening a case with two reference collections only in memory, from and to a byte string. The program does not work that way: it writes and reads the case through an open file. So the benchmarks cannot show what a real save or open costs, and they would miss a slowdown in the file path itself. Saving and opening the same case through an actual temporary file should be measured next to the in-memory figures, reporting the file's size in MB as the in-memory ones do, so the two sets of numbers can be compared.

Today BM_SaveCase and BM_OpenCase serialise CaseWithTwoCollections to and from a string and report its size as the "MB" counter. The document no longer reads through a boost iostreams stream wrapped around the descriptor. It hands the descriptor to the case-file routines, SaveCaseFile and LoadCaseFile, which can also report progress. That file path has its own buffering and system calls, and the in-memory benchmark never exercises them. I want two more benchmarks that go through those same descriptor-based calls, so the numbers reflect what the program does.

For the save, I create one file with mkstemp under /tmp before the loop. In each iteration I truncate it to zero and seek back to the start, so the file does not grow and every pass writes the same amount. If either call fails, the benchmark is skipped with an error. I call SaveCaseFile with true, which is probably the binary format, matching the in-memory benchmark. I leave out the sync to disk that the program's save does, because disk latency would swamp the serialisation cost and vary from machine to machine. I state that in the comment. For the open, I write the file once, then in each iteration seek to the start, load into a fresh CCaseData, and pass it to DoNotOptimize. I give LoadCaseFile no progress object, so what it measures is plain reading. Both benchmarks take "MB" from lseek to SEEK_END, and both close and unlink the file at the end. Both use real time in milliseconds, like their in-memory neighbours.

This needs unistd.h for ftruncate, lseek, close and unlink, and cstdlib for mkstemp. The file's header comment should say that the case is now saved and opened in memory and through a file. The file is probably still in the page cache on each pass, so the comparison mostly shows the cost of the system calls and the file buffering against the string streams. The "MB" figure for the file should match the in-memory one.